In the Folder Edit dialog, which of the slot list, OK, Cancel and "元に戻す" has the focus is known only to Qt. So the game pad, which speaks only to the dialog's state, cannot move onto a button or press one. Return and the space bar on a focused button follow Qt's default-button rules, not the dialog's key table. Tab follows Qt's own chain. The focus should belong to the state: the pad, the keyboard and the mouse should move and press the same way, and the button that Return would press should be drawn as the default one.

Today the dialog leaves focus to Qt. `okButton` is marked default. Each button's `clicked` calls `done(OK)`, `done(Cancel)` or `revertEdits` directly. Tab walks Qt's focus chain. A double-click on a row, or on the editor lying over it, calls `okButton->click()`. The state's `acceptRequested` is wired to that same click. `keyPressEvent` only sees keys that neither the path editor nor the focused button used. A focused button therefore eats Return and Space by Qt's rules, and the state never learns that the person has left the list. That is why the pad cannot reach Cancel or Revert, and why keyboard and pad behave differently.

The fix is to make the state the owner of focus. I assume `FolderEditState` gains a `Control` enum (List, OK, Cancel, Revert), a `focus()`, a `focusChanged` signal, `focusReceived(Control)`, `defaultButton()` and `press(Control)`, which the header already expects. The dialog then only mirrors it. `showFocus` moves Qt's focus to `widgetOf(state->focus())` and sets `setDefault` on whichever button the state calls default. That is purely the look. Every button gets `setAutoDefault(false)` and an event filter, so no key reaches Qt's default-button handling. All key presses on a button go through `takeKey`, and clicks become `m_state->press(control)`. I could instead keep Qt's default button and only forward pad input to `click()`, but then there would be two sets of rules for Return and Space, and the state could still not draw or move focus itself.

Tab needs its own hook, because Qt consumes it before `keyPressEvent`. Overriding `focusNextPrevChild` and handing the state a Tab input, with shift set when moving backward, covers every widget. Without a state it falls back to Qt. Clicks can also move focus, so FocusIn on any of the four widgets calls `focusReceived`. For the list I take the focus widget to be `m_editor`, not `slotList`, because the open line edit is what actually holds focus on the selected row.

There are a few edge cases. `showFocus` compares against `focusWidget()` so it only calls `setFocus` when focus actually arrives. That avoids loops with the FocusIn report. When focus comes back to the list, `showSelection` reopens the row's cell with its text selected. `acceptRequested` must now call `done(OK)` directly; leaving it wired to `okButton->click` would loop through `press`. The cell-double-click handler must return early when there is no state. `focusSelectedRow` should reselect and call `showFocus` instead of forcing `slotList` focus.

`revertEdits` goes away, and Revert is handled through `press`. Its old behaviour kept the selected slot, put focus back on the list and reopened the cell. Whether `press(Revert)` in the state does the same still needs a look on that side. The header now has to include `FolderEditState.h` so the nested `Control` type can be used, `showFocus` has to be called on `attach`, and `focusChanged` has to be connected there.

Tests should pin these down. A space typed into the path stays in the path. Return and Space on a focused Cancel or Revert do what the state's table says. Tab and Backtab cycle in the state's order. Pad A, B and directions reach the buttons. A mouse focus change on `cancelButton` is reported to the state. Double-click still accepts. The default-button look follows focus. The test helper needs `Focus:`, `Pad:`, `Space`, `Left`, `Right` and `Backtab` to express these.